The WEF page saves and loads board .CFG files with its own copy of the file handling: the file dialogs, the single overwrite question, the write-all-or-nothing save, the size-capped read and the "cannot open" messages. The other collector pages need the same steps, so the copies can drift apart. The WEF page should use the same CFG file behaviour as those pages. A load also should not be thrown away just because another board was selected while the dialog was open: the file should still go into the board it was chosen for.

Today WEFSaveConfigClick builds the default name from WEFBoardCfgName, converted from GB18030 to text. It asks for a path through saveFileNameOwnOverwritePrompt with the "*.CFG" filter, then asks its own overwrite question if the file exists. It writes through a QSaveFile, commits it, and cancels on a short write with a "原文件未改动" message. WEFLoadConfigClick builds the same default name, opens the file with QFile, and reads at most MaxCfgFileBytes + 1 bytes. If the board changed during the dialog it returns. Otherwise it parses only when the data fits the cap, so an oversized file ends as the format error.

None of this is specific to WEF boards. The header for the collector pages probably already offers the same steps: asking for a save path, asking for an open path, writing a file whole and reading CFG bytes with a too-large flag. I'd rather call those than keep a second copy whose messages and limits can drift. Then the file-local CfgFilter, MaxCfgFileBytes, CannotOpen and the QFile, QFileInfo and QSaveFile includes have no users left here and go away. The GB18030 default-name conversion appears in both handlers, so I fold it into a small local helper. It stays in this file because it depends on WEFBoardCfgName. I still need to check that AskCfgSavePath asks the overwrite question exactly once. I also need to check that ReadCfgFileBytes reports the open or read failure itself. The handler just returns when it gets false, so a failure with no message would be a regression.

The board-change check moves. Today a board switch during the open dialog discards the file silently. After this, the file is parsed into the board captured before the dialog. The error tokens are still reported, and only the grid refresh is skipped when that board is no longer current. The grids show the current board, so writing another board's records into them would be wrong. Loading the records, though, is what the user asked for when they picked the file. I put the check after the format-error reporting so the message about a bad file is not lost either.

Edge cases. With tooLarge set, load stays default-constructed, and I expect its ok to be false, giving "配置文件格式不正确!" as before. An empty file still reaches LoadWEFBoardCfg. A cancelled dialog returns before any file I/O. The default name must still come from the board selected at the start, and that doesn't change.

The same tidy-up belongs in the communication handlers. WEFReadCfgBtnClick and WEFRefurbishAllClick repeat the bracket, the scan with the BAT CID1 choice, the CID1 rule and the grid row count. Moving that into findBoardForRun and runGrid, declared in the page header with a CommBracket forward declaration, is part of the same change. Setting the grid rows now happens inside the helper, before SetPort, just as it did before.

A test should pin down four things. First, saving writes exactly WEFBoardCfgBytes and leaves an existing file untouched when the write fails. Second, declining the overwrite question writes nothing. Third, a file over the cap is reported as a format error and not parsed. Fourth, switching boards while the open dialog is up still loads the records of the original board and does not redraw the grids of the new one.